When the game has used up every file descriptor it may open, a failure to load or save the score table hits "Too many open files" and tries to report it. The error box then never paints, and the game hangs waiting on it. The player should instead see the message and be able to dismiss it, even when the process is out of descriptors.

Right now ShowErrorDisplay builds a QMessageBox and runs exec(), and nothing else. If the error being reported is itself descriptor exhaustion, the box's window has nothing left to paint through. Under X11 the shared-memory path needs a descriptor, so the dialog probably waits forever. Raising the limit or turning off shared memory would not fit here, since the limit is the user's or the system's. So I'll hold a small reserve instead. At start-up I'll keep a few /dev/null descriptors open, eight of them, opened O_RDONLY with O_CLOEXEC so they don't leak into children. I'll close them just before building the box and take them back after exec() returns.

The reserve sits at file scope in an anonymous namespace, so it is taken during static initialisation. Take() only refills slots that are still -1. If some opens fail, which is likely right after the box when pressure persists, the missing ones are retried on the next call rather than given up. Release() uses std::exchange so each slot goes back to -1 and is never closed twice. I'll make the class non-copyable.

The score-table test noDescriptorLeft sets RLIMIT_NOFILE to the lowest free descriptor number. It then checks that load and save both report "Too many open files" and that the score file stays untouched. A test for the display itself would need a window, so the box's object name is probably what a GUI test would look for.